The check for whether a file on disk was changed only by this run's own saves through other names of the same file is a single routine with a boolean that decides whether it merely answers or also adopts the new state. The read-only path check, which is a const method, relies on that same routine. Please give it a pure, const way to ask the question, keep the adopting behaviour for the open and still-as-read checks, and leave the results of all three checks unchanged. The goal is to make it impossible for the read-only check to alter the recorded file identity.

Today `changedByOwnSaves(st, take)` first checks that `st` is the recorded device and inode. It then reads the recorded state through `StateRead` and asks `OwnChangesBetween` whether saves of this batch lead from that state to `StateOf(st)`. With `take` true, it collects the chain, copies size, mtime and ctime from `st` into `identity_`, and notes the saves for `TakeOwnChanges`. With `take` false, it returns right after the question. `open` and `stillAsRead` pass true. `differs`, which is declared const, passes false. So one member, declared non-const, serves both a pure query and a mutation, and which one happens depends on a literal at the call site. That fits poorly with a const caller, and a wrong `true` in a const path would quietly rewrite the identity.

I plan to split it in two. `ownSavesLeadTo(st, chain)` will be const and hold the guard plus the `StateRead`/`OwnChangesBetween` question, filling `chain` when one is given. `changedByOwnSaves(st)` will keep the mutating tail. It calls `ownSavesLeadTo` with a local vector and, on success, updates `identity_` and records the saves as before. I considered keeping the flag and adding a const overload, but two names make it clear at each call site whether anything is adopted. The nullptr form also keeps the query cheap when `differs` has no use for the chain.

The edge cases have to carry over exactly. These are an unknown identity, a different dev or inode, `st_nlink` of zero, and the remaining clause of the guard, which moves into the query untouched. `OwnChangesBetween` receives the same arguments it gets now, just through the new function. `differs` will call `ownSavesLeadTo(st, nullptr)`, and `open` and `stillAsRead` will call `changedByOwnSaves(st)`, keeping their surrounding conditions. The header declaration and its comment need to change to match. Any other caller of the two-argument form still needs a look.

A test should save through one hard link and then check the file through another name. `differs` on that name should return 0, and the object's recorded identity and own-change list should be unchanged afterwards. A later `open` or `stillAsRead` should succeed, take on the new size and times, and report the saves through `TakeOwnChanges`. A change made by an outside program should still be reported by all three checks.